The log writer issues a separate file write for every line it logs. A single protocol step can log several lines, so busy sessions make many small writes to the log file. I want lines to reach the file in batches: everything one protocol step logs should go out in one write. A line must never wait more than a short fixed time, and the file must be up to date at the end of a step or phase, before shutdown and, as far as possible, when the process dies from a fatal signal. The backlog, pipe clients and viewers must still get each line immediately.

Right now `Line` takes `writerLock_`, builds the time stamp plus ": " plus the text, and calls `appendToFile(line + "\n", now)` right away. Only after that does `distribute` hand the line to the backlog and the live listeners. So every line is its own write, and that write happens while the writer lock is held. Batching means keeping a buffer under the same lock. I'll add `pending_`, with `pendingSince_` recording when the oldest buffered line was logged. `appendToFile` will take a block of lines instead of one. A new `writePending` will hand the buffer over and empty it. The fan-out through `distribute` stays where it is, so listeners see no delay.

I don't want a line to sit in memory indefinitely. Checking the age only on the next `Line` call would leave the last line of a quiet period stuck. A background flusher thread per writer solves that. It waits on a condition variable until the oldest pending line comes due. `Line` wakes it only when the buffer goes from empty to non-empty. If the buffer reaches `kFlushBytes` (64 KiB), or the oldest line is already at least `flushInterval_` old, `Line` writes on the spot. If no thread can be started, the line goes out at once, so the writer never gets worse than it is today. Callers get an explicit `Flush` to mark the end of a protocol step, a phase, or shutdown. For that point, the whole buffer goes to the kernel in one call. The callers in the session and phase code still need a look, so `Flush` gets called where a step really ends.

Fork is the tricky part. Tests fork, and a child inherits no flusher thread. It could also inherit `writerLock_` while it is held by the parent's flusher. I'll register every writer and install `pthread_atfork` handlers. The prepare handler locks each writer's lock, the parent handler unlocks them, and the child handler unlocks them and forgets the parent's thread. That is why the thread and its condition variable are held by `unique_ptr`. The child calls `release` on both and never joins, destroys or signals objects that belong to the parent. It resets `stopFlusher_` so it can start its own thread the next time it logs.

The buffered lines also have to reach the file on the other paths out. The destructor removes the writer from the registry, stops the flusher, and writes whatever is pending before closing the file. `SetFolder` must write pending lines before switching, because those lines belong to the old folder's file. For crashes, a `FlushFromSignalHandler` may take the lock only if nobody holds it. It must not allocate and may call only write(2), so it is best effort by design. The day-change and rename logic in `appendToFile` now runs on a batch. The rollover date is therefore the one at flush time, which is probably fine within 100 ms, but I want to keep an eye on it.

The tests assume today that a line is on disk as soon as `Line` returns. The fixture's `file()` helper should flush first, and a separate `fileNow()` should read the file without flushing. The daily-rename permission test has to flush while the loose umask is still set, because the flush is now what creates the new file. The moved-file test must flush "vorher" before renaming, or the line would land in the new file.

New tests should pin down four things. Lines buffered under a one-hour interval must not appear before `Flush`, while the backlog already has all of them. After `Flush` they must appear in their original order. A single line must turn up on its own, no sooner than `kFlushInterval` and well within a few seconds. A buffer over the size limit must go out without waiting. A `SetFlushInterval` hook makes the first of these deterministic.